Several places each open a local file on their own: reading a whole file, loading a local XML resource, and narrowing a project file's mode to the owner. They all need to refuse anything that is not a regular file without waiting on it, and they should behave alike. The XML loader can still wait on a named pipe, which is the worst case.

Today RestrictToOwner stats the path, returns early when it is not regular or its mode already equals TProject::FileMode, and otherwise opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor to confirm it is still regular, calls fchmod and closes. ReadWholeFile in the atomic-file code repeats the same stat, open and fstat sequence with its own NotRegularReason. The XML local loader just opens with O_RDONLY, closes, and lets libxml reopen by name. I am moving the open-check-reject logic into one shared TRegularFile, with NotRegularFileReason available for the write paths. Here that leaves a file object and a call to fchmod on its handle while it is open.

I keep the cheap stat and early return so an already-correct file is never opened. I still need to check that TRegularFile passes O_NOCTTY, as the old open did. It must also report a failed open through IsOpen, and close its descriptor on destruction. A test should pin down that a named pipe or a directory gives false without blocking, and that a regular file with another mode ends up with TProject::FileMode.